Several source files in the report tool no longer match the project's line-length style. Some statements are wrapped early even though they fit on one line. The `DoneLine` format string runs past the limit. Continuation indents differ from file to file. This makes every later diff noisy, because any touch to these lines drags in unrelated reformatting. I want these files brought to one consistent layout, with no change at all to behaviour, messages or output bytes.

Today the wrapping is uneven. In `ReportRun::OpenOutputs` the chargeback output push is broken over two lines. So is the `NothingToReport` early return in `Read`, and both would fit on a single line. By contrast, the `std::snprintf` call in `DoneLine` keeps its long German format string on the first line and overruns the width. The HTML page code shows the same pattern. `AppendRow`'s parameter list, the sum-row `AppendF` call and several concatenated `html +=` statements are wrapped at a narrower width than the rest of the code.

I would rather run the project's formatter over the affected files than hand-edit individual lines. The layout then comes from one rule and stays reproducible, and the joins and splits agree everywhere. The formatter probably uses a limit around 100 columns, which would explain these lines. Hand-fixing only the overlong `snprintf` line would leave the early wraps in place.

The edge case I watch is the string literals. Pieces like `"\xC3\xBC"` followed by `"berdimensioniert"` are split on purpose. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes. Adjacent literals may move between lines, but they must never be joined. None of the text, the `%llu`/`%zu`/`%.1f` specifiers or the argument order may change. There is no new behaviour to test. The existing tests should pass untouched, and the generated HTML and done line should stay byte-for-byte the same. If the build has a format check, it should come out clean on these files.